When a command gets a bad word, such as an unknown setting, an extra argument or an unknown subcommand, the usage error echoes it back raw between single quotes. A very long or odd value then spills into the message unchecked. Every CLI command should quote such words the same bounded, consistent way.

Right now the settings command builds its errors by pasting the user's word straight between single quotes. noMoreWords reports words[expected] that way as an unexpected argument, and set reports words[2] that way as an unknown setting. The same pattern shows up in the set, period, backup, aux, opening, currency, payroll and formula command files. Whatever the user typed, whatever its length or content, goes verbatim into the UsageError text. I want one rule for that. So I'll call quotedExcerpt from core/ledgerdb/text_rules.h everywhere instead of adding a local helper in each file, which would drift. I'm assuming quotedExcerpt supplies its own quotes and trims long input, so I drop the hand-written quote marks.

Every command file needs the include and the same swap, which keeps the messages uniform. A test should check that a short word still shows up quoted in the message as before. It should also check that a very long word gets shortened, and that "unknown setting" still comes before the quoted name.